The black windows put over every monitor except the form's are called "covers" across the monitor planning, the Win32 window code and the tests. They should be called "blank windows" everywhere, so that the naming says what they are and reads the same in each file. Behaviour must not change.

Today PlanMonitors returns a MonitorPlan whose covers field lists every monitor besides the form's, leaving out a mirror of the form's monitor and a second output showing the same place. The Win32 window keeps a covers_ vector of Cover structs, registers a window class named "Cover", and has HandleCover and MakeCover. The word "cover" is vague; these are plain black windows that blank a monitor. I am renaming the field in the header to blanks and rewording its comment. I am not renaming the concept to something like "black", because the window class and comments already describe it as a black window painted by the system, so "blank" fits best.

The window header and its implementation have to change together: Cover becomes BlankWindow, covers_ becomes blanks_, kCoverClassName becomes kBlankClassName with the class string "Blank", and the comments follow. The test table field becomes blanks and the case descriptions say "blank window". The expected places stay the same, so the existing tests still pin the behaviour. I also need to search for any remaining use of covers elsewhere.